The waveform view needs three improvements. First, while a row is playing there is no sign of where playback is. I want a moving marker on the row that is playing, and its current time shown beside the row's duration. Second, the bars barely grow when the window is made taller, so a big window still shows a cramped waveform. The bars should fill the same share of their row at every size. Third, the stretched result should be something I can drag out of its row into another program or a folder. A hover hint on that row should explain how to do this.

Today `wave_scene` sets bar amplitude as `std::max(5.0, height / 4 - 40)`. Each row is `height / 2` tall, so the fixed 40 px offset takes a large part of a small row. The floor of 5 pins tiny widgets, and only large heights ever approach proportional scaling. I want the same fraction at every size. 35 px of a 150 px row is 7/30 of the row height, so the amplitude becomes `height / 2 * 7 / 30`. A test should check a full-scale bar at heights 150, 300 and 600 and expect 35, 70 and 140 px tall, centred at `height / 4 + 13`.

For the playhead, the model already arrives whole through `set_model`. The owner will poll player position once per screen refresh, and rebuilding the peaks each time would be wasteful. So I am adding an optional `Playhead` to `WaveModel` and a `set_playhead` setter that changes only that field. It skips the repaint when the value is unchanged, which is why `Playhead` needs defaulted equality. A row counts as playing when the playhead's `stretched` flag matches the row (the lower row has nonzero top) and that row has frames. If there is no result, nothing is drawn on the lower row.

Two things are drawn. The first is a vertical line in `TEXT` colour at x = margin + frame / frames × inner width, running from `top + 37` down to just above the row's bottom. I add it after the bars so it sits on top. The second is the position text, shown as "2.000 s · ". It is right-aligned at the duration's left edge, which I get by measuring the duration string with `QFontMetricsF` on `ui_font(10)`. This assumes the painter renders right-aligned text in that font, which is worth checking in `paintEvent`. A test should pin the line's endpoints and colour for both rows, and the text's content, alignment, y and that it sits left of the duration. It should also check that removing `output_frames` leaves only the two centre lines.

For dragging the result out, mouse presses already go to the selection tool through `pressed`, `dragged` and `released`, and that tool works on the upper row. I keep emitting those signals unchanged. Separately, I remember where a left press landed if it was on the lower half, in `lower_press_`. When a move with the button held goes past `QApplication::startDragDistance()` in Manhattan length, I clear the stored press and emit `result_dragged` once. The owner then starts the real drag, so the view knows nothing about files. A release also clears the stored press, so a later move can't fire a stale drag.

To make the feature discoverable, I override `event` and handle `QEvent::ToolTip`. Over the lower half, and only when there is a result, I show a tooltip saying the row can be dragged out and mentioning Ctrl+Shift+C. Otherwise I hide the tooltip, and all other events go on to `QWidget::event`. The Ctrl+Shift+C shortcut presumably exists elsewhere, and that still needs confirming.

Elsewhere, the owner drives `set_playhead` from a timer, clears it on stop or when the player finishes, and wires `result_dragged` to its drag handler. The header needs the struct, the setter, the signal, the override and the member.